Archive exports write the full body text of every mail into the archive's database. The same body already appears on the exported page, so each run stores it twice and produces far more data than it needs. For search, the start of the body is enough. The archive row should keep only a bounded leading portion of the body, and the cut must never produce broken text. Separately, the repeated-mail check converts every long body to UTF-8 only to hash it, and that work is wasted.

In `ArchiveRow`, `row.Text` is currently set from `text(d::Body)`, which stores the entire body in the archive row. The page already carries the full body, so this second copy roughly doubles what a run writes. I want to store only the opening part of the body. I'll cap it at a fixed number of UTF-16 code units held in a named constant next to `ArchiveRow`, inside the `QUILLMARK_HAVE_ARCHIVE` block. I take the body as `std::u16string` from `mail.GetText`, truncate it, and convert to UTF-8 only at the end. Truncating after conversion would risk cutting a multi-byte sequence and would make the limit depend on the script. The one hazard in UTF-16 is a surrogate pair split at the boundary. If the last kept unit is a high surrogate (0xD800–0xDBFF), I step back one unit so that no lone half survives into `Utf8FromUtf16`.

`IsRepeatedMail` has the same waste. For SenderName, To, CC and Body it converts each value to UTF-8 just to pass it to `feed`. I can hash the raw UTF-16 bytes with `Crc32Update` and then add a newline separator. That keeps field boundaries distinct, which is probably what `feed` does too, though I should check. The checksum values change as a result. That should only matter if these CRCs persist across runs, and I need to check whether anything stores them.

Tests should cover these cases. A body at or under the limit comes through unchanged. A longer body is cut to exactly the limit. A body whose code unit at the limit boundary is a high surrogate loses that unit and still converts cleanly. Two otherwise identical mails whose bodies differ are still detected as different.